The statistics window shows its pivot table on screen, but there is no way to take those figures out into a spreadsheet. Users who want to keep the counts or totals, or work further on them, have to copy them by hand. The window needs a way to export the table to a file. The exported numbers should come out as real numbers, not as the formatted text, and the export should work in the user's language like the other lists in the program.

Tf_statist builds its layout from m_bar, the pivot bar that is rebuilt for each arrangement, with m_tabs stretched beneath it. fillGrid writes each cell of m_grid as display text only. Counts come from QString::number of qint64(v), and other summaries use two decimals. If I export that text, a spreadsheet gets strings, and the two-decimal values lose precision. Other windows (the appointments book, the ledger, the consultations list) are getting an export button from core::exportButton in core/grid_export.h. I want the statistics window to use the same helper, named through core::inUserLanguage("statistics", "احصاء"). I do not want a separate export path of its own.

The button needs a place. Because m_bar is rebuilt with each arrangement, I will not put the button inside it. I will wrap m_bar in a horizontal layout in which m_bar gets stretch 1 and put the button after it, so it stays where it is when the bar is rebuilt. setAutoDefault(false) keeps Enter in the dialog from firing the export. In fillGrid each item also gets a value in core::CellValueRole: a qint64 for Count and a double otherwise. The exporter can probably read that role in place of the display text, and I still need to check that it does. A test should check three things: exported Count cells are integers, other summaries keep full precision, and the total rows and columns come out too.